When one receive brings in more data than a single body chunk can carry, the body of a plain GET must still come out complete and in its original order. Large replies should not lose bytes or reorder them depending on how the network happened to deliver them.

The receive buffer is filled through a Fill callback that appends whatever arrived to a string. ReadLine consumes the status line and the blank line from that buffer, and Read then hands the body out piece by piece. I suspect Read assumes the buffer never holds more than one chunk. If a single fill delivers more, the excess is probably dropped or handed out in the wrong order. Body bytes already buffered behind the header lines also need to come out first. Read should take at most a chunk from the front, keep the rest for the next call, and call Fill only when the buffer is empty.

The test feeds the whole reply in one fill: a header and a 300 KiB patterned body, which is presumably larger than a chunk. It then reads both lines and loops on Read until it stops returning kOk. The concatenated chunks must equal the body exactly. The repeating letter pattern makes any loss or reordering show up. The end of the loop relies on Fill reporting kClosed once the stream is empty, so that case must stop Read cleanly without losing data.